A peer connection gives no view of traffic at any layer today, so when a data channel is slow it is impossible to tell whether the cause is the network, SCTP retransmissions or small packets. Users want one stats call on the connection that reports counters from each layer, including datagrams sent and received at the ICE layer.

Right now IceTransport::send hands each packet to nice_agent_send without counting it, and onReceive passes incoming buffers to callbacks_.packet, also uncounted. I want four running counters: datagrams and bytes, each way. send can run on caller threads while onReceive runs on libnice's context, and stats are read from elsewhere. So these should be std::atomic with relaxed ordering. They are independent tallies, and nothing else is ordered by them. A mutex would be heavier than needed on the hot path. Counting happens after the early returns in send, so datagrams that are held or dropped before reaching nice_agent_send are not counted. In onReceive the count goes after the stopped_ and missing-callback check, so it only counts datagrams that are actually delivered.

I'm adding a const addStats(TransportStats&) that fills only the datagram fields. The peer connection then calls it along with the DTLS record counts and the SCTP addStats to build one snapshot. The header needs the four atomic members and the declaration. A test should send and receive a known number of packets and check that both the counts and the byte totals match. It should also check that nothing is counted after stop.